The worker pool adds a new thread whenever a job arrives and no thread is idle, so a search can end up with more pool threads than its allowed worker count. Each extra thread opens its own connections to the servers it walks, which is more than the search may open. A caller needs a way to cap the pool's threads for its jobs.

Today Submit queues the job and only notifies a waiting thread when IdleThreads covers the queued jobs. Otherwise it tries to create a thread and falls back to waiting only if creation fails while other threads exist. In StartWorkers a worker that starts while every thread is busy therefore gets a fresh thread. Yet a busy thread has already counted its own worker out and is about to be free. The new thread sets up its own connections, one set more than the search may open. I give Submit an optional threadLimit, where 0 means no limit, so every other caller is unaffected. When the pool already holds threadLimit threads, the job is treated like the idle case: notify_one and return, and the job waits in the queue. The manager passes its MaxThreads value, clamped to at least 1 so a limit of 0 can't turn into "unlimited".

The throw-only-when-no-thread guarantee still holds, because a pool at its limit has at least one thread. The header comment needs to describe the limit. The test should use a limit of 1. It submits a first job that blocks, then a second job. It checks that ThreadCount stays at 1, that the second job runs after the first is released, and that the count is still 1 afterwards.